Reading an unformatted text file line by line is slower than it needs to be. Every line is decoded to UTF-16 even when the page builder could render it straight from its bytes. The search for the next tab, NUL or other control byte can also run to the end of the file, so showing only the first lines of a large text still scans far past them. Callers should be able to get each line's raw bytes and decode only the lines they need. The decoded lines must stay exactly as they are now.

Today `TTextFileLines::Next` does everything in one step in byte mode. It splits at the next CR or LF, decodes the slice into one of the two alternating `Buffers_` with `AppendDefaultCodePage`, and calls `Settle` when a control byte falls inside the line. `StartSearches` seeds `NextControl_` over the first 64 KB, up to the next LF, but once that is passed, `Next` searches with `FindControlByte` from `Pos_` to `Bytes_.size()`. On a large file with no control bytes, one line's worth of work turns into a scan of the entire remainder.

I want two steps. The first finds the line and hands back its bytes; the second decodes those bytes into the same buffers. `TBodyLines` can then keep `NextBytes_` and try `AppendRenderedLine` on the bytes, decoding only when that fails. Its blank-line test can also look at the bytes directly. `Next` becomes the bytes step followed by the decode step, so its output cannot change.

The control search has to move into the decode step, because lines that are never decoded should cost nothing there. It should start at the line's own offset, which I get from `bytes.data() - Bytes_.data()`. That means the bytes passed in must come from the reader. It should also be capped at 64 KB from that offset. When the search stops at the cap without a hit, `NextControl_` probably sits at the limit. A line running past that point then counts as holding a control byte and is settled. `Settle` should give the same result on a line with no control byte, so this costs time but not correctness.

The search now runs only forward and only on demand. I re-run it when nothing has been searched yet or when `NextControl_` lies before the line's start, which also covers lines skipped without decoding. The seed in `StartSearches` has to go. `NextControl_` starts at 0, so I need a `ControlSearched_` flag; without it, a first line starting at 0 would count as holding a control byte whether or not it does. The first line still settles with `FirstColumn_`. The header comment on `NextControl_` must describe its new meaning.

Tests should check that decoding through the new path matches `Next` on a few cases: lines with tabs and NULs, a first line with a nonzero start column, and a control byte more than 64 KB past the start. They should also cover a single line longer than 64 KB, with and without a control byte, and decoding only some lines after skipping others.